When a conversion fails partway through, including on a full disk, the destination is written in place. An existing file under that name is then replaced by a broken image. Destinations that would pass 4 GiB cannot be written as classic TIFF. The source's resolution unit is dropped. 8-bit samples stored as signed or floating-point values are treated as ordinary unsigned bytes.

A destination should appear under its name only when it is complete, and otherwise leave the previous file untouched. Very large outputs should still be written correctly. The resolution unit should carry over, and only unsigned 8-bit sources should be accepted.

Today `CTiffImage::CreateForWrite` opens the destination path directly. `Flush` pushes out the directory, and closing the object is what finishes the file. So any failure after creation, whether a bad row, a full disk or a cancelled run, leaves a truncated TIFF under the final name. If a file already had that name, it is gone. Deleting the file on failure would not help, because the earlier content is already lost by then. The fix has to be that nothing touches the final name until the image is whole.

I'll have the writer create a hidden temporary file next to the destination. `m_strTempPath` holds that name and `m_strFinalPath` holds where it belongs. `Flush` becomes `Commit`, which writes out the directory and then renames the temporary over the final name. If either step fails, `Commit` returns false and nothing remains under either name. `Close` changes meaning: an uncommitted temporary is discarded, through a `PendingFile` helper, before `TIFFClose` runs. This way no unfinished file is seen under any name once `Close` returns. Callers that used `Flush` need to switch to `Commit`. The job should also check with `MayReplace` that an existing destination may be replaced before any work starts.

Size is the second problem. Classic TIFF offsets are 32-bit, so a large destination has to be created as BigTIFF. The format is fixed when the file is opened, so the decision belongs in `CreateForWrite`. I'll estimate an upper bound on the written size: pixels, 16 bytes per one-row strip for offset and count, the ICC profile, and 64 KiB for the directory. If that bound exceeds a threshold, the file is written as BigTIFF. The default threshold is 4 GiB minus 1 MiB, which leaves margin. It travels in a small options struct together with the resolution unit, so the header signature grows by one defaulted parameter and existing callers keep working. The job exposes the threshold so tests can force BigTIFF on small images. Row sizes also need to become 64-bit: `m_nRowBytes` and `GetRowBytes` move from uint32_t to uint64_t. The job should refuse rows above its own limit before allocating anything.

On the reading side, the old code kept one decoded strip in `m_pStripBuffer`, sized by 32-bit strip fields. That is exactly where huge strips overflow or waste memory. I'll drop the strip buffer and its bookkeeping and hand out rows decoded one at a time. A flag records whether rows can be read that way. The layout parsing moves out of `OpenForRead` into `ReadLayout`. `ReadLayout` also reads `TIFFTAG_SAMPLEFORMAT`, defaulting to unsigned when the tag is absent, and the resolution unit, defaulting to 0 meaning no unit tag. `HasEightBitUnsignedSamples` replaces the plain bits-per-sample check in the job, so 8-bit signed or float data is refused instead of being misconverted.

The `TiffColorModel` enum moves into `ColorModel.h` so other code can use it without this header. The include keeps existing users compiling.

Tests should pin down several behaviours. A failure after creation leaves a pre-existing destination byte-for-byte unchanged, with no temporary file left in the folder. A successful run leaves only the final file. With the threshold set very low, the output is BigTIFF and reads back with identical pixels. The resolution unit round-trips, and a source with no unit writes no unit tag. Signed 8-bit sources are rejected. Rows above the configured limit are refused before anything is written.